Several export files each carry their own private copy of the wrapper that turns an error inside an export into a fixed return value plus two log lines. They also carry their own null-to-empty text helper. The copies have already drifted: one takes only a name and always returns 0, the other also takes a log prefix, a failure value and a switch for recording the last error. I want one shared behaviour that every export file uses, so that error reporting cannot diverge again between the status/cancel exports and the rest.

In this file, the status and cancel exports, Tarvo_LeStatusGeraBinario and Tarvo_CancelaLeituraBinario, go through a file-local ComRelato. It runs the body, and if a std::exception escapes it sets the last error with DefineErro(-1, ...). It then writes two log lines, "ERRO na função <nome>: ..." and "Erro: ...", and returns 0. Anything else it swallows and also returns 0. The ATO/RFD export file has a richer ComRelato with a prefix, a failure value and an optional informa flag. It also has its own Texto helper, and the Sintegra file has another. That is the same idea written twice, and it already differs in detail.

I will drop this local copy and call the shared ComRelato with "Erro: " as the prefix and 0 as the failure value. With informa left at its default, the last error is still set, so the return value and both log lines stay as they are today. One difference needs a check before I drop the local version. This copy writes the record while holding ComandoExclusivo, and the other file's copy takes no lock. I have to confirm that the shared helper writes the record under the command lock, or that the callers hold it, so the status export does not lose that guarantee. The other export files also move to the shared helper, and their Texto becomes TextoArg.

A test should throw from the body of each of these two exports and check three things: the return is 0, the last error is -1 with the exception's text, and both log lines appear with the function name. It should also check that the status outputs still read 0 and empty when the status cannot be read.